The app-test window's tests only run against a fake engine. Nothing checks that the window works with the real Pingra engine in service mode. Two paths are untested. In the first, pressing the test button should show both engine checks as "OK" with no message box. In the second, confirming the restart should run the configured restart command and remove the pending page. A test is wanted, active whenever the real Pingra program is available to the build. It should also show that a missing restart program turns the first check into "NG", with an error message that begins with a bracket.

The existing AppTestWindow tests drive frmAppTest against the fake engine and the testweb process. The real engine never gets exercised. So if Pingra's service mode stops answering on the notify channel, or the restart path changes, these tests would still pass. I want one test that starts the real binary. It should compile only when the build supplies PINGRA_PROGRAM, so builds without Pingra are unaffected. For the same reason the settings_xml helper from the pingra tests is included only under that guard.

To run the real engine I need an install layout that looks real. I create an "app" folder in a TempDir and symlink the Pingra binary into it. Beside it I write a SYSTEM201 settings file built by settingsXml from a single AppSpec whose logFolder lives in the temp dir. I write that file with writeAnsiText, which probably matches how the engine expects to read it through the codepage layer. For the restart I point the RestartCommand registry value at a small shell script that appends to a marker file. That needs chmod to 0755, so sys/stat.h comes in. Then I start the engine with "--service 1" through SpawnedProcess.

The main risk is timing. The window must not probe before the engine is listening. I therefore wait until the channel folder under channel::runtimeFolder() for kNotifyId exists and is non-empty, and fail with a clear "the engine listens" message if it never does. The restart runs asynchronously, so I poll for the marker with waitFor instead of checking right away. After the restart I also check that the pending page is gone.

The test then pins down three things. First, Command1 shows no boxes and sets Label3_1 and Label3_2 to "OK". Second, answering Yes to Command2 leads to the marker appearing and page() being removed. Third, I point RestartCommand at a program that does not exist and press Command1 again. Label3_1 should become "NG" and Label7_1 should start with "[", and I print the label text if that fails. Whether the engine reports the missing program this exact way still needs a look in its code. The temp-dir teardown and the SpawnedProcess destructor should clean up the engine, though I should confirm the destructor stops the child.